In a group's shared folder with the sticky bit set, a member's save that is cut short leaves two files: a copy of the earlier content and the file the save was writing. When the project's owner later saves the file whole, the note names only the copy and gives a bare "Operation not permitted". The half-written file goes unmentioned. The note should name everything that could not be removed, each with the same plain reason the program gives elsewhere. When the folder's owner saves, both files should be cleared with no note, because that user may remove them.

The test sets up a shared "team" folder with mode 01770, group "users", and owner uid 0. A member, "nobody", leaves behind an earlier-content copy of plan.qvk. The project's owner, "daemon", then saves the file whole. The remark that save produces names the copy and shows the raw system error, "(Operation not permitted)". It says nothing about the half-written ".qvwrite-" file the cut-short save also left in the folder. That file is just as unremovable for daemon, so it probably stays there without anyone being told. The user then learns about only half of the clutter, and the reason given is vaguer than the one `whyNotRemovable` already gives for the same file.

The cause seems to be in the clearing path. The routine that removes marked files, `clearMarkedAt`, simply skips any file it cannot open or remove and reports nothing. Only the earlier-copy path turns a failed removal into a remark, and that remark uses the errno text. I plan to have the clearing collect what it could not remove along with the folder path, so the whole save can report the stuck leftovers next to the stuck copy. Each entry should use the sentence `whyNotRemovable` produces, "it belongs to nobody, and in its folder … only a file's owner or the folder's owner may remove a file". One explanation is simpler than showing the errno in one place and the reasoned sentence in another. When both files are stuck, the closing advice becomes plural: "Remove them yourself where you may, or ask the owner of their folder to."

I could report the leftover in a separate remark or leave it unreported, since it is only a temporary file. I don't want either. It holds the content the member was saving, so silently keeping a file the user may care about is worse than a longer note. The note also has to say what each file is, so the user can decide. That is why the leftover gets its own clause: "The file that a save cut short was writing, with the content it was saving, is no longer needed, but could not be removed".

The folder owner is an edge case. The sticky bit lets the folder's owner remove any entry, and the reason text already says so. The current test cannot check this, because the folder belongs to root, and root can remove anything anyway. So I will give the folder to "bin". Then bin is a real, distinct folder owner, and root stays the superuser case the test already checks.

The test should first fetch the single ".qvwrite-" entry in the folder and keep its path. With daemon acting, it should check the exact full remark, which names the copy and then the leftover, each followed by the shared reason in parentheses. It should also check that both files still exist afterwards. The member and superuser checks stay as they are. Then, acting as bin, `whyNotRemovable` on the copy must return an empty string, and a whole save must succeed with no error and an empty remark. After that the folder should hold only plan.qvk. This pins down that the folder owner's whole save really removes the other user's files.

Other parts still need a look: the remark assembly for the cases where only one of the two files is stuck, so the singular wording survives there, and any caller of `clearMarkedAt` that the new stuck-list parameter affects.